The floor benchmark for line deletion measures the wrong thing. It times the permanent-file part alone: the anchor lookup, the delete, and the rebalance of the rows that follow. The program's real deletion also removes the matching row from the working table in the work file, inside the same transaction, which makes it a two-file commit. The floor therefore understates what a delete has to cost, and it cannot show how much of the overhead the attached work file adds. I want a second floor measurement that includes the work row, reported next to the existing one, for every history size.

Today floorDeletePass takes a plain connection to the restored permanent file, begins an IMMEDIATE transaction, and finds the anchor, the last row dated before the deleted row. It then deletes the row and walks every row from the anchor on in date and row order, carrying the balance forward, and returns the count. timeFloor restores the folder, closes the program's own database, opens that plain connection, and times only the pass. The program's deletion also removes the row from InpWork in the work file within the same transaction. Because two databases are involved, SQLite commits through a master journal across both files. The current floor never touches the work file, so it leaves out that commit cost completely.

I don't want to replace the current floor. The gap between the plain floor and the floor with the work file is useful in itself. So I add a flag to floorDeletePass. When the flag is set, the pass runs a DELETE on work.InpWork for kDeletedRow right after BEGIN IMMEDIATE, before the anchor query, so the work row belongs to the same transaction. I could have attached the work file inside the pass. But ATTACH is setup work, not part of the deletion, so it belongs in timeFloor while timing is still paused. timeFloor gets an attachWork parameter with a default of false, which keeps the save floor and other callers unchanged. The body of BM_Floor_LineDelete moves into a helper, floorLineDelete, and two thin benchmarks call it with false and true. The new one is registered as "Floor/LineDelete+InpWork" for each size.

Attaching needs the work file's path. WorkingFolder::open currently builds it inline from path() plus the file name. I'm adding workPath() beside permanentPath() and having open() use it, so the benchmark and the program cannot disagree on the name.

Edge cases come next. The work-row delete binds kDeletedRow, while the permanent delete uses the looked-up row. I should check that kDeletedRow is the same key InpWork uses for that line, or the delete may match nothing and the timing will look cheaper than it is. The attach happens after restore, so each iteration starts from a fresh work file. The attached work file lives on the same connection as plain and is closed with it before the next restore. The table and column names are Japanese identifiers. I copy them exactly as the schema has them.

To check correctness, not just timing, I should make sure the returned count matches between the two variants, since the work delete must not change the rebalance. I should also confirm that a real row in InpWork is removed, so the benchmark actually pays for the two-file commit. If the work delete affects zero rows, skipping with an error, as already happens when the deleted row is not a stored row, is probably the right guard.